The test suites each build their own copy of the same 16-bit, half-full-scale square-wave WAV used to check that a refused file is converted. The copies could drift apart. Every test should use one definition, so the known figures (2,00 s, 125 blocks, +5,0 dB) hold everywhere.

Here, sound_bytes returns a board-format WAV for board_format setups. For anything else it writes 64000 little-endian 16-bit samples that alternate between 16384 and -16384 every 40 samples, then wraps them with test::wav using bits 16 and no rate. The window, question, CLI and upload tests each carry near-identical loops. Some pass rate 32000 explicitly and some rely on wav's default. Their comments quote the expected conversion figures, so they only stay true while every copy matches. I'll move the helper into the shared test header as inline functions in zapis::test: square_16bit(count) for the raw samples, and sixteen_bit_wav() wrapping 64000 of them at rate 32000. This file then just calls test::sixteen_bit_wav().

The one behavioural question is the rate. This copy omitted it, so I need to confirm that wav's default is 32000. If it is, the bytes stay identical. The upload test's square_16bit went through an int16_t before the uint16_t cast, which gives the same bit pattern as the direct cast. No new test is needed. The existing ones still pin this down: the refusal text naming 32000 Гц, and the 125-block, +5,0 dB conversion lines. They must pass unchanged.